When two space views (grid and piano) are activated in quick succession, the activation message posted by the first can arrive after the second view has already taken the play focus. The second view then reads that message as news that another view took over and marks itself inactive, while the space module keeps playing its live space. Its pointer moves and hover stop working even though it is the view that plays. Which view is active should have one answer that every view and the module share, whatever order the messages arrive in.

Today each space view keeps its own `active` flag, and the space module separately remembers `viewToldLast`. `setActive(true)` tells the module at once through `viewActivated` and also posts `kSpaceViewActivated`. Every other view clears its own flag when that posted message arrives. In `handleMessage`, the module refocuses on `viewToldLast` if any view has told it, otherwise on the message's low byte. So the module already handles a late message correctly, but the views do not. A late message from view A reaches view B after B activated, and B calls `setActive(false)` on itself. Two copies of the truth drift apart.

The remedy is to make the module the only owner. It keeps `activeView` (-1 for none), `viewActivated` sets it, and a new `viewDeactivated` clears it only when the view giving up focus is the one that holds it. That way a stray deactivation cannot wipe out another view's focus. Once any view has told the module directly (`viewTold`), posted activations change nothing. Only when no view ever told does a posted one move the focus, as before. I prefer this to ordering or sequencing the messages, because the views then just ask `isActive()` of the module, and a message that arrives late has nothing left to undo.

On the view side, `isActive()` asks the module when there is one and falls back to the local flag otherwise. Every `if (active)` check in the pointer handlers becomes a call to `isActive()`. A received activation for another view now only repaints, and it clears the local flag only when the view has no module. Deactivation no longer leaves the module still naming the view. The existing late-message test should also check that the active view is the piano.